When the program ends its workers, a worker running a long job through runInSlices hangs. Between slices it waits for a turn of the GUI loop, and that turn never comes while endWorkers only serves sends. The job should finish promptly, within endWorkers' limit, while the windows it touches still exist. It should not run on after the program has stopped waiting.

Today runInSlices sleeps between slices in a wait_for loop of 50 ms steps until the GUI thread marks the turn as passed. It leaves early only if the GUI has ended. During TsThread::endWorkers the caller calls processMessages and waits on its queue, but it never goes round its GUI loop, so passed never becomes true. The worker sits there until the limit runs out, and endWorkers gives up. The job may then carry on after the windows are gone. I am changing the wait so it also stops when TsThread::endingWorkers() is true. The remaining slices then run back to back, and the gui->ended() check stays inside the loop. Reusing endingWorkers fits, because the header already says long waits should ask it.

The test starts a worker with six slices and calls endWorkers with a five-second limit. It checks that endWorkers returns true, that the worker's code after runInSlices set done, and that exactly six slices ran. So all the remaining slices run before endWorkers returns, none are skipped, and none are left behind.